The template fitting tool can only run when the user hands it a landmark file for the scan as well as one for the template. Marking five points on every raw head scan by hand is slow, easy to get wrong, and it stops the fit from running unattended. The tool should also accept a call without the scan's landmarks. In that case it should work out the scan's pose and landmarks itself, print them so a person can check them, and fit from them. When the scan does not show its pose clearly, it should refuse and ask for the landmarks rather than produce a bad fit quietly.

Today main takes exactly five arguments. ReadInputs reads the template, the scan and both landmark files in one pass. After that, AlignScan, the alignment residual check, the dense fit and JudgeFit all work on in.scanLandmarks. The rest of the pipeline does not care where those points came from. So the least disruptive route is a second way to fill in.scanLandmarks when argc is 5, with the output path taken from argv[argc - 1]. A separate pipeline would be more work for no gain. To get there I split ReadInputs into ReadTemplateAndScan plus either ReadLandmarkFiles or a new FindScanLandmarks. The landmark finder needs the scan's TriangleTree, so that tree now has to be built before the landmarks are read, not after.

The finder in fit/findlandmarks.h returns the template's five landmarks in a fixed order: nasion, right tragus, left tragus, vertex, opisthocranion. The user's template landmark file may not match that order. I only accept five rows, or three rows meaning the midline nasion, vertex and opisthocranion (found rows 0, 3 and 4). I check each row against the template's own landmarks from TemplateLandmarks, and one lying more than kTemplateLandmarkReach (15 mm) away is refused with its name. Guessing a permutation instead would let a misordered file through unnoticed. A template with no face that TemplateLandmarks can find has to be refused as well, with the advice to give the scan's landmarks.

Found landmarks are only useful if a person can check and reuse them. PrintFound writes each one as a curve row followed by its name and its certainty, in the template file's order, then a "Found by:" line. That line gives the mirror-plane residual against the runner-up, whether the plane set the sides, the opening angle and whether it set up, the pose distance against the next-best turn, and the least certainty. Someone can paste the rows into a .crv file and correct any that are off. When the finder reports a problem, the tool refuses and points to the five-argument form.

Every failure after that also needs different advice. With found landmarks, LandmarkHint's search for a better order and its farthest-landmark hint make no sense. FoundAdvice tells the user to check the printed rows, correct them and give them as a file. JudgeFit gains an Inputs argument so its three refusals can append that advice. Found landmarks also deserve a tighter alignment bound. A correct find sits within about 5 mm of the template's after alignment, and a stray one sits 20 mm or more away. So kMaxFoundAlignment is set to 10 mm, scaled by in.scale, in place of kMaxLandmarkAlignment's 20.

StretchIsPlausible is needed by the finder too, to judge candidate poses. I move it out of this file and give it the limit as a parameter, and AlignScan passes kMaxStretch. I still need to confirm that the shared version keeps the same finiteness and per-entry checks. The usage text gains the four-argument form and a short paragraph describing it.

For tests, the sample's raw scan run in four-argument form should exit 0. Its first line should be the header, the next five lines should read back as a curve file with each name in place, and each point should lie within 15 mm of the sample's given landmarks. The "Found by:" line should come next, followed by the rigid transform. The fitted surface's length, width and circumference should match the given-landmark fit to within 1%. The refusals also need cases: a wrong-count file, a misordered template file, and a scan whose pose cannot be found.